When the server starts while the database is unreachable and the database only becomes reachable later, the report log says both the late "MySQL-server OK" and "MySQL-server BACK, 0 statements waited". This happens even though "LOST" was never said and nothing was held back. The "BACK" line should only close a reported "LOST" or follow held-back statements. Otherwise the late "OK" alone should end the outage, so the log is not misleading.

Today `databaseBack(waited)` always clears `dbAwayWhy_` and formats "MySQL-server BACK, %llu statements waited" into `heldBack_`, which is said after "MySQL-server OK". After a failed first start-up attempt with an empty spool, the log therefore gets a "BACK, 0 statements waited" that answers no earlier line. The real condition is whether a "LOST" was told or whether statements actually waited. I considered checking only `waited > 0`, but that would drop the "BACK" that must close a "LOST" said in `deliverRecords` even when nothing is spooled afterwards. So I keep a `lostTold_` flag. It is set where the "LOST" line is written and cleared in `databaseBack`. The "BACK" line is built only when `lostTold_ || waited > 0`.

The outage itself still ends: `dbAwayWhy_` is cleared, the directory reread is scheduled, and `lateDatabase` runs as before. In the startup test I want exactly one "MySQL-server OK", no "MySQL-server BACK" at all, and `databaseFacts().disconnectedSeconds` back to 0. The integration test for a database that arrives after start-up gave up should now expect zero "BACK" lines.